Folder-mode extraction gives up on the whole eBook when one block fails: a damaged payload or a file standing where a folder must go leaves the remaining pages, the home page among them, unwritten. Failed blocks should be skipped and named with the reason, so the rest still opens. A full disk should stop extraction cleanly and be reported.

Today the `BlockIndex` constructor keeps only the first occurrence of each stored name in `entries_`, because of the `byName_` emplace. `ExtractFileBlocks` walks those entries. It skips those without an end marker and throws `DecompressionError` or `FileError` on the first bad block. I am rewriting extraction so it collects skipped blocks and a disk-full flag in a report, and inflates each block straight into its file. To pass over chance markers that sit inside an earlier payload in linear time, the extractor needs every start marker in image order, duplicates included. So I record each hit in a new `starts_` vector. `entries_` and `byName_` stay as they are, and `entries_` copies from it. A static `MarkerOf` turns an entry back into its marker offset by subtracting the separator, the name length and the start marker from `payloadStart`.

The old extraction function moves out of the folder helpers, probably into its own source. The reader's folder-mode setup then has to turn each report line into a problem. Tests should pin down the skip messages and their order, that later blocks are still written, and that a small mounted file system ends with `diskFull` set and no half-written file.